The regex importer needs several fixes, all from rule files and texts that are unusual but legitimate. A rule whose pattern fails to compile is dropped without a word. Converting then throws, and neither a user nor a tool can learn which rule failed or why. Patterns with very large repetition counts should be refused up front with a clear reason, not left to the regex library. A replacement can copy garbage when the library reports a repeated group with its end before its start. On a text full of dense matches, the windowed search becomes quadratic. The importer should report failing rules by number, pattern as written, and reason.

Today the constructor converts a rule's pattern escapes, calls regcomp with REG_EXTENDED | REG_NEWLINE, and analyses the pattern only if the result is zero. On failure the rule just carries a nonzero compileResult. Only the converted pattern is kept, not the text as the rule file spells it. No reason string is kept either. So the header's promise that converting throws QXNullPtrException for such a rule leaves callers blind. I want to keep the written pattern beside the converted one. I'll move compilation into a small method on Rule that records a failure message. A public query, rulesThatDoNotCompile, will then return the rule number counted from 1, the written pattern and the reason. The written form matters because that is what a user can find in their rule file.

For repetition, I'll run a check before regcomp, from a new RepetitionLimit header. If the pattern's bounded repetitions exceed what we allow, I set compileResult to REG_ESIZE and never call regcomp. I also prefix the check's explanation with "the pattern has". Otherwise I fall back to regerror with a 256-byte buffer for the library's own message. One point needs care. The destructor probably calls regfree on compiled rules only, and it looks at isCompiled. Because the early return leaves compileResult nonzero, regfree is never reached for a regex_t that was never compiled. I should confirm that in the destructor.

In appendReplacement, the current code copies a group whenever rm_so is non-negative. It computes the length as rm_eo minus rm_so and casts that to size_t. If the library reports a group inside a repeated subexpression with rm_eo before rm_so, the length wraps to a huge value and the append reads far past the text. The fix is to treat such a group like one that did not participate, as empty. An alternative would be to normalise offsets where matches are produced. But the replacement is the only place that turns offsets into lengths, so guarding there is smallest.

CandidateWindows::next currently rescans from scan + 1 to find the end of the current run of insideMatch_ bytes on every call. With dense matches, each search restarts a little further into the same long run and walks all of it again, which is quadratic in the run length. I'll remember the last run as [knownRunStart_, knownRunEnd_). When scan falls inside it, I resume from the known end. The while loop still extends past it, so correctness doesn't depend on the cache being exact. The run cannot shrink, since text_ and insideMatch_ don't change between calls. This means next loses its const, and I need to check that no caller holds a const CandidateWindows. The early-continue paths for the first-byte and line-end modes don't touch the cache, which is fine.

For other places, the RuleFailure struct and the declaration go in the header. Tool front ends that build from rule files can probably use the new query to report errors, but that wiring is separate.

Tests should pin down several things. A rule file with one bad pattern reports it with the right number, the written, unconverted text, and a non-empty reason. An over-limit repetition is reported with the "the pattern has" wording and never reaches regcomp. A replacement referencing a group in a repeated subexpression yields empty text, not a crash. A long dense-match text gives the same output with windowed search on and off, and finishes promptly.